The demo programs that show controls on a real display quit on their own after a fixed default time (20 or 60 seconds) when no argument is given. That cuts off anyone trying the controls by hand. Without an argument, each demo should run until its window is closed, and a first argument should still set a time limit.

Right now the pop-up demo's main reads its time with `argc > 1 ? std::atof(argv[1]) : 20`. Several other demos copy the same expression, some with 60 instead of 20, and one installs its own Quit timer and then calls Application()->Run(). So every demo has a timeout baked in, and each repeats the parsing. I'd rather not change the default in every copy. I'll move the argument handling into a shared `DemoSeconds(argc, argv)` in the demo support code. Presumably its default means "no limit", and TDemoWindow::Run and the new `RunDemoLoop` then skip installing a quit timer for that value. I still need to check how Run handles that case.

In main only the seconds line changes. The "hud" check on argv[2] stays as it is. The header comment has to drop "default 20" and say the program runs until its window closes. One edge case: someone wanting "hud" with no limit still has to pass some first argument, so DemoSeconds should probably treat zero or a non-number as "no limit". A test should check that no timer is installed without arguments, that a positive argument still ends the program, and that closing the window exits the loop.